JSON string escaping is currently owned by the document writer, which exposes it for anyone who needs it. Other code, such as the status lines and benchmarks, now wants the same byte-by-byte escaping without depending on the writer, so escaping should live in its own shared text module and the writer should stop exporting it. The writer's tests should keep covering whole documents, while the byte-level escape cases move to wherever escaping now lives. What receivers see on the wire must not change.

Today the writer's header declares EscapeJson and its comment explains why output is per-byte: each byte of a multi-byte character becomes its own \u00XX escape and the slash becomes \/. The writer's test file carries a parameterised JsonEscapeTest with cases for plain text, quote/backslash/slash, named controls, other controls as upper-case hex, DEL kept as is, two- and three-byte UTF-8, the 0x80 and 0xFF bounds, and a Windows path. With escaping moving out to text/JsonEscape.h as a per-byte mode of a general escaper, EscapeJson disappears from the writer's header. The header comment then only points to that mode and lets the new header explain the reasoning.

Once EscapeJson is gone, the JsonEscapeTest suite here no longer compiles and also tests the wrong unit. I'm taking it out of this file rather than rewriting it against the new call. Byte-level escape cases belong next to the escaper, and this file should stay focused on document shape through DocumentCase. The same case list, including the DEL and high-byte bounds and the upper-case hex, probably needs to be carried over into the escaper's own tests so coverage isn't lost. The benchmark that called EscapeJson has to switch to the per-byte mode of the new escaper too.

While editing, I'm moving the stray <ostream> include at the top into sorted order after the file's own header. It is probably still needed because the remaining document cases likely print through an ostream as well, which is worth a quick check. The writer's document tests still need to pin down that strings come out escaped exactly as before.